When there is no display at all (no DISPLAY, no WAYLAND_DISPLAY, and no explicit SDL_VIDEODRIVER), starting video makes SDL try every backend and print a complaint from each before it fails anyway. Headless runs should fail quietly. When only X11 is available, X11 should be used rather than whatever SDL picks.

Today Start_Sdl_Video sets the quit-on-last-window-close hint and goes straight on to SDL's video startup. SDL then walks its whole list of backends, each one failing noisily, even when the environment makes it plain there is nothing to connect to. I plan a small check for environment variables that are set and non-empty, since an empty DISPLAY is as useless as a missing one. If the user has set SDL_VIDEODRIVER, I respect it and change nothing. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY, I return false early.

With WAYLAND_DISPLAY I clear the driver hint so SDL chooses. With only DISPLAY I pin "x11". Pinning x11 also fits the new pointer query in GetCursorPos, which goes to the X server and falls back to SDL_GetGlobalMouseState when the window is not on X11. Tests should cover: the headless early false, a user's SDL_VIDEODRIVER left untouched, and an empty variable treated as unset.